Pressing the snapshot button on the microscope camera itself does nothing in the multi-view window. In image management it only works through polling. Operators expect that button to take a picture in multi-view too, filling the next pane just like the on-screen snapshot does, without reaching for the mouse.

The multi-view constructor builds the CapturePipeline and starts capture, and nothing else is tied to the device's own button. The pipeline now owns a camera-button watcher that lives across graph rebuilds, but it only fires a press handler that the window supplies. So before startCapture I give it a handler that calls snapshotRequest(). That is the same path the on-screen request uses, so the freeze cycle advances to the next pane as usual. I prefer this over polling from onTimer because the image management window is getting the same handler-based wiring.

Teardown order matters. The watcher can still fire while the window is being destroyed. The handler captures this, so I stop the watcher in the destructor, guarded on pipeline_, before tearDown removes the graph. A test should set a four-pane layout, wait for frames, and press through a pipe. It should then check that nextPane becomes 1 and that pane 0 holds a picture.